The layout-popup tests in the plot editor suite claim that every page's list stays in step with the plot, but they only check x axes, y axes, labels and tables. For channels, data cursors, limits, legends, toolbars and data views the check compares a list with itself, so it always passes. The delete/visible popup test also never presses on a data view. The file-picker test grabs channel 0 before the plot's properties are loaded, even though loading rebuilds the channels. I want these tests to actually cover every object kind and hold no stale channel pointer.

Right now ExpectListsInStep loops over every page index up to ipepCount and picks an expected count and expected object per page through a chain of conditionals. Only ipepXAxis, ipepYAxis, ipepLabel and ipepTable have a real source on the plot. Every other page falls through to list->Count() and list->GetItems()->Objects(i), so it compares the list box with itself. The selected-index check also takes its count from the list, so for those pages it only checks that a non-empty list has a selection. For channels, data cursors, limits, legends, toolbars and data views the helper cannot catch a list out of step with the plot, which makes the "in the plot's order" comment misleading.

The reason is that the conditional chain was written around only some of the plot's per-kind accessors, though the plot also has GetChannel, GetLegend, GetToolBar and GetDataView. I could add more branches such as plot->GetChannel or plot->GetLegend, but the chain would keep growing and still default silently to the tautology for any page I forget. A better source of truth is the master manager. master() gives me GetChannelManager, GetDataCursorManager and the others. They all share the TiPlotObjectManagerCustom interface with Count() and Items(i), so one table pairing each page index with its manager lets a single loop check every kind the same way. Nothing falls through to a self-comparison, and the comment can honestly say "their manager's order". I also add the caption to the selected-index expectation so a failure names the page.

One edge case is the set of pages. The old loop walked every index below ipepCount, while the new table names ten kinds explicitly. If ipepCount includes pages with no object manager, they were only ever checked trivially, so dropping them loses nothing. If it includes a kind I have missed, that still needs a look. The ordering claim also depends on the editor filling each list in the manager's order and not in some other plot order. That is exactly what the test should now pin down, and if it fails, that is a finding rather than a test bug.

In FilePickersRunTheirActionOnceTheDialogIsConfirmed, ch is set from plot->GetChannel(0) at declaration. The test's own comment already says that loading the plot's properties builds the channels anew, and the points lambda refetches channel 0 for that reason. A pointer taken up front can dangle once properties are loaded. I start ch as nullptr with a note that it means channel 0 after loading. The later code that uses ch probably needs to assign it after the load, and I have to check each use so none dereferences it while it is still null.

In EnablesDeleteAndVisibleByTheObjectPressed the case table covers every pressable kind except the data view. I add a "data view" case on plot->GetDataView(0) with both flags false. That probably means neither delete nor visible is offered for it. Before I settle those two expectations I want to confirm what the popup actually does for a data view.

The tests should end up pinning down a few things. Every page list, for all ten manager-backed kinds, has the same count and the same objects in the same order as its manager, with an item selected exactly when the manager is non-empty. Pressing on a data view sets the popup's delete and visible items as expected. The file-picker test only touches channel objects that exist after the properties are loaded.